The drawing checker keeps its own list of the fifteen entity kinds, pairing each kind code with its record array and count field, plus its own constant for how many kinds there are. The same pairing is written out again in the file reader, the replay and the entity-adding code. Adding or renumbering a kind means editing every copy, and a missed copy fails silently. The checker should take the kinds from the one shared description the rest of the project uses. Its checks and fault messages should stay exactly as they are.

Today the checker has a file-local kKinds of 15 and a ForEachKind that takes the drawing and calls fn(kind, items, count) for each of the fifteen arrays, from EntLine/EntLineN through EntSldG/EntSldGN. CheckArrays uses it. It stops at the first fault, rejects a count below zero or above the array size, records counts[yn], and rejects any entity whose LGrp or Lay falls outside 0..15. CheckOrderList and CheckDrawing size their vectors as kKinds + 1, and CheckOrderList rejects an order entry whose yn is outside 1..kKinds.

The problem is duplication. The reader's ForEachCountedArray, the replay's WritableCount switch and the adder's AddEntity(kind::kLine, EntLine, EntLineN) calls all spell out the same kind-to-array mapping. I want the checker to iterate over the shared compile-time kind list. Each kind there is a type carrying its code and pointers to the array and count members of TJGdata. The generic lambda gets a kind tag, reads d.*Kind::items and d.*Kind::count, and uses Kind::code wherever it used the integer before. The local constant gives way to the shared kind count.

The code itself suggests another route: a runtime switch on yn, like the replay's WritableCount. It cannot serve CheckArrays, because each array holds a different record type and a switch that returns an int cannot give back a typed array. The tag-type form keeps the element type, so items[i].att still compiles for every kind. That is also why the reader can reuse the same iteration for its growth pass over all arrays.

Some details need care. CheckArrays reports only the first fault, so the order of iteration decides which fault wins when there are several. The shared list probably runs in kind-code order, line first and solid G last, as the local one did, but I will confirm that. The block kind must be in the shared list, since the checker walks EntBlk today and the reader needs it too. Its records must also carry an att member, or the layer check will not compile. counts is indexed by Kind::code, so every code must fall in 1..kKindCount, and the shared count must still be 15. Otherwise the size of the counts and next vectors, and the yn bound in CheckOrderList, would shift. KindText and the message texts must not change.

Beyond this file, the reader drops its fifteen explicit calls and forwards each kind's members to its callback. The replay replaces WritableCount and Writable with the shared helpers for "this index is held" and "record at index". The adder switches to AddEntity templated on the kind. The shared kind header has to be included wherever ForEachKind is now used.

Tests should pin down that behaviour is unchanged. For each kind, a count of minus one and a count one past the array size should give "kind N: count … outside its array" with the right N. An entity with LGrp or Lay of 16 or below zero should give the layer-table fault. Order entries with yn of 0 and of 16 should be rejected as a bad kind, while 15 is accepted. A mismatch between a kind's count and its order entries should be reported for the right kind. A clean drawing should still pass.